When batch-exporting a page to PNG or PDF and the picture's area has grown to take in a label that bends beyond the page, art from a neighbouring artboard shows in the extra strip beside the page. The exported picture should show only what belongs to that page, plus the label, so that multi-artboard documents export cleanly page by page.

Right now runBatch hands the whole document to writePngFile and writePdfFile, along with `area`. When `area` is larger than the page itself, probably because a bent label sticks out past it, everything the document paints inside that larger rectangle gets rendered. That includes art sitting wholly on an adjacent artboard. Shrinking `area` back to the page won't work, since that would clip the label. Instead I'll render a copy of the document in which every top-level member of each layer's group that lies wholly off the page is hidden. The label member is always kept. The page rectangle comes from outputArea(document).

I test each member's paintedBounds against the page with strict inequalities. Neighbouring artboards share edges, so art that only touches the edge should count as off the page. A member whose painted bounds come back empty gets hidden too. Layers whose group art is missing are skipped. The check is per top-level group member, so a group straddling the page stays visible as a whole. Document copy-construction from state() and setting `hidden` through copy.art() still need a look to confirm they behave as I expect. SVG output stays unchanged. Tests should cover a two-artboard document with a label bent outward. The neighbour's art must be absent from the PNG and PDF output, while the label and on-page art remain, including art that merely shares an edge with the neighbour.